When the EWS mailbox listing meets a server answer that is cut at 100 names, the tool keeps asking by further characters and then reports success with no hint that the result could be incomplete. Those follow-up look-ups only reach addresses made of characters they actually ask for, so an address starting with an unusual character, such as a non-ASCII letter, can drop out of the list silently. Whenever a cut answer was met, the listing should still return everything it found, but it should also say plainly that the list may be missing some addresses, and why.

Today, once a ResolveNames answer comes back capped, the listing narrows its look-ups and merges what they return. BasicUsersEwsListingGoesBeyondOneAnswer checks that every address is found and that more than one ResolveNames call is made, and it expects m_strError to be the plain "as passed" text, which treats the run as clean. The narrower request that fails already lists what it found and says the list is incomplete. The plain success case never does.

The real problem is that a character-driven walk cannot prove it is complete. It asks by the characters addresses usually hold and by those that appear in earlier answers. A mailbox whose first character is outside both sets, like "ümit@contoso.test", never turns up in any answer, so no look-up ever names it. I could try to close that gap by probing more characters, but the space of possible characters has no useful end and the number of calls would grow without bound. Failing the whole listing would throw away a list that is almost always right. So I keep returning true with what was found and put a fixed note in m_strError whenever any answer was cut. The note says the server answers at most 100 names per look-up, how the rest were gathered, and that an address with any other character may be missing.

To do this, the listing code has to remember that a cut answer occurred at any point during the walk, not just in the first reply, and set the note at the end. TheHelpersErrorFollowsTheIncompleteNote suggests a helper's own error text is placed after such a note, so I need to check that the new note goes through the same path and that the ordering still holds. A listing that never meets a cut should probably stay without a note. I need to confirm that path is unchanged.

For tests, the existing beyond-one-answer case now expects the exact note text instead of "as passed", because its first answer is cut even though every address is found. A new test builds 150 generated "mNNN" mailboxes plus the usual fixed ones, so the first answer is cut at 100. It adds one mailbox whose first character is beyond ASCII. It then checks four things: List still succeeds, the sorted result equals exactly the ASCII addresses, m_strError is the note, and ResolveNames runs exactly 115 times.

That last count is worth pinning. It fixes how many look-ups the walk makes in this setup, so a change in which characters are probed shows up as a test failure. Keeping the note text in one constant shared by both tests means the wording is asserted in one place.